The small record-window table behind the Send E-mail action uses a generic file-local type name. It probably clashes with a same-named helper elsewhere in the UI namespace when several sources are compiled together. The name should be distinct so the project builds cleanly in that mode. Send E-mail's behaviour must not change.

Today this file declares a struct called RecordWindow in an anonymous namespace inside tolvenix::ui. It holds a window number, a RecipientKind and a code field name. kRecordWindows lists the patient (69), address (7) and employee (6) windows, and sendEmailAction loops over that list to find the active window's record. An anonymous namespace only keeps names private to one translation unit. If sources are merged into one unit, as a unity build would do, a second file-local RecordWindow in the same namespace probably turns into a redefinition. The other helper changes in this batch point the same way: openOwn becomes openReadOnly, and duplicated Put and text helpers give way to shared PutRowText and trimmedFieldText.

I could pull a shared record-window type into a header. But these fields exist only for mail recipients, so a shared type would give this file a needless coupling. Excluding the file from combined builds only hides the problem. Renaming the type to something mail-specific is the smallest fix. I also have to update the loop variable's type and realign the array initialiser. A combined build should compile this file next to the others. A test should confirm that Send E-mail still takes its recipient from the same three windows, with the same kinds and code fields.